A table with a sparse array part beside a large hash part gets its hash room cut to what the array part leaves under the field limit. New keys in such a table can then rehash far more often than they should. Such tables should take new keys at normal cost, and more fields than the limit must still raise "table overflow".

Today hashroom returns the lesser of three quarters of sizenode and MAX_FIELDS minus sizearray. The point is that the array slots plus the hash room never exceed MAX_FIELDS, so a full table must rehash, and the rehash counts the fields. When the array part is large and mostly nil, that cap can fall below nodeused after a rehash. The comment in luaH_set admits the new hash part only guarantees a slot for the one key. So new keys can keep tripping the `nodeused + 1 > hashroom` check and paying for a full rehash. Storing into a nil array slot goes around the count altogether.

I'll drop the cap so hashroom is just the load factor. Only a table whose slots exceed the limit gets a budget of new fields, taken from the live count. Every store that turns a nil into a field spends from that budget, and a recount happens only when it runs out. Tables within the limit keep an "any" marker and pay nothing. The VM fast paths for SETTABLE and SETTABLE0 write array slots, and SETTABLE0 writes string slots, directly. Those paths, and luaH_setint, must fall back to luaH_set when the slot is nil and the table counts its fields. Rehash already counts the key in, so that path must not claim again. Tests should check that filling such a table stays cheap, and that it overflows exactly past MAX_FIELDS, whether through nil array slots, existing nil nodes or new keys.